Two commands in the log area misbehave when given extreme numbers. Changing the undo quantity accepts any count of at least one, however large, even though the undo ring has a maximum size. Scrolling the image by a huge amount, especially the most negative 32-bit value, can overflow when the amount is negated. Out-of-range undo counts should be refused with a clear message that gives the limit. Scrolls of any amount should wrap correctly.

Right now ChangeUndoQuantity1Click only refuses counts below 1. Anything larger goes on to the confirmation and then into the ring, and the ring has its own ceiling in UndoRing::kMaxLevels. I'll refuse values above that ceiling in the same place, with one message that names the bound that was broken: "at least 1" or "at most" the formatted limit. The message still ends with "it stays" and the current value. The early return when the count equals Undo.Levels() stays where it is. A test should cover 0, kMaxLevels itself, which is accepted, and kMaxLevels + 1, which is refused and names the limit.

ScrollImage negates amount for Right and Down. When amount is INT_MIN that negation is undefined. I could special-case INT_MIN, but reducing modulo the surface size first is simpler and also bounds the value before WrapShift. So I take amount as int64_t modulo the width for horizontal scrolls and modulo the height for vertical ones. I use max(1, …) so an empty surface doesn't divide by zero. The result fits in an int, and negating it is safe. Wrapping by the remainder gives the same picture as wrapping by the full amount. The log line still records the original amount, so replaying it gives the same result. Tests should scroll by INT_MIN and INT_MAX in every direction, compare the result with scrolling by the reduced amount, and scroll a zero-sized surface.